The generic-slave test file carries its own hand-written loopback helpers. One picks a free TCP port, and another fetches /metrics over raw sockets, doing its own polling, reading and Content-Length parsing. Other test files probably need the same two operations, and keeping private copies means each copy can drift and needs its own fixes. I want this test to use the project's shared loopback HTTP test support for finding a free port and for issuing a GET to a path. This test's behaviour must stay the same, and the per-file socket code should go.

Right now this test file defines two file-local helpers in its anonymous namespace. FreePort binds a socket to 127.0.0.1 with port zero, reads the kernel-assigned port with getsockname, and closes the socket. It returns 0 if anything fails. Metrics connects to the given port and writes a fixed "GET /metrics HTTP/1.1" request with Connection: close. It then polls and reads for up to 5 seconds, stopping once a case-insensitive content-length header is satisfied or the peer closes, and returns the body after the blank line, or an empty string. ServePublishesTheSlavesValuesExactly calls Metrics from inside WaitFor and waits until the body contains the peer's vx36_up line and a vx36_offset_celsius sample.

Nothing here is broken. The issue is duplication. Generic HTTP-over-loopback plumbing sits inside a single test, with the path hard-coded. A support header is the natural home, next to the ChildProcess helper this file already pulls from test support. I'll include support/LoopbackHttp.h and bring test::FreePort and test::HttpGet into scope with using-declarations, the same way ChildProcess is imported. The call site becomes HttpGet(metricsPort, "/metrics"). Taking the path as an argument is the reason to generalise rather than just move Metrics unchanged, since other endpoints can then be fetched with the same helper. Existing FreePort call sites keep their spelling, so only the fetch site changes.

For this to be a pure refactor, the shared HttpGet has to keep the contract the local version had. It should return the body only, never headers. It should return an empty string on connect failure or a missing header terminator, so that WaitFor simply retries until its own deadline. It needs a bounded per-call read timeout so a hung server can't stall the loop. It should match Content-Length case-insensitively, because otherwise a server that keeps the connection open would make every poll run to the full read timeout. FreePort should still return 0 on failure. I still need to check the support header against these points before relying on it.

Some things stay local. Listening(int port) and WaitFor remain in this file, because they are probably specific to how these tests wait for child processes. Once the helpers are gone, some includes may be unused, such as regex and possibly poll. I should check whether Listening still needs the socket headers before I drop anything. The support header and its implementation must also exist and be linked into this test target, which is a build-file question to confirm.

No new test is needed. The existing assertion on vx36_up{module="peer"} 1 and the offset metric is what proves the shared GET returns the same body the local helper did. If it passes unchanged, the helper is doing its job, and any tests of the shared helper itself belong with the support code.